When the server refuses the sign-in, each later step of the cycle signs in again, and every try counts against the account on servers that lock it. Also, when the server refuses the data connection of active mode, an upload fails as if that file were refused. The sign-in refusal should be remembered until the next sign-in succeeds, and a refused data connection should read as what it is.

Today `Connect` resets the handle on any exception and rethrows, and nothing remembers why the sign-in failed. The cycle cannot tell a wrong password from an unreachable host, so the receive step and the patches step probably try again. I'll catch `EFtpError` separately in `Connect`. When `e.Refused` is set, I store `e.Detail` in the session's `SignInRefusal`, then rethrow. After a successful `Perform` I clear it. `RunCycle` clears it at the start of each cycle and skips the later steps while it is set.

`Upload` currently goes through `Perform`. A refused PORT or EPRT therefore surfaces as an ordinary refusal of the upload, and the send step would judge the file or folder when the fault is the session's data connection. Changing `Fail` for every transfer is broader than I want, so I'll call `curl_easy_perform` directly in `Upload`. When the code is `CURLE_FTP_PORT_FAILED` and `Refused()` holds, I throw a refused `EFtpError`. Its detail starts with "the server refused the data connection", which the send step matches on, and carries `errorReply_`. A PORT failure without a refusing reply, and every other error, still go through `Fail`. Tests should check that a rejected password sets `SignInRefusal` and a later success clears it, and that a 5xx answer to PORT during upload gives that detail prefix.